The list of scaler models (codes 32, 33, 40, with names and input counts) is written out separately in the window's model table, in ScalerState, in the driver's storeDev, and in the runner's model-name lookup. Adding or changing a model means editing every copy, and the copies can drift apart. Keep one authoritative model table and have all of these places use it.

Right now this file defines ModelIndex, IsKnownModel, ModelName and InputCount in namespace Models, walking kModels from the window's header. Elsewhere the same knowledge is hard-coded. ScalerState::isKnownModel compares against 32, 33 and 40, inputCountOf has a switch returning 3, 5 and 2, storeDev tests the same three codes, and the runner calls its own modelName. I am moving the table and these lookups into the driver's ScalerModels.h, since the driver, the runner and ScalerState all need them and the window already depends on the driver. The window header will include ScalerModels.h, so this file just drops its definitions and keeps the per-model layout data. kMaxInputs and kMaxNameLength stay here.

The shared functions take uint32_t. ScalerState passes int, so negative values need guards: isKnownModel returns false for them and inputCountOf returns 0. Tests should check that 32, 33 and 40 give input counts 3, 5 and 2 and the names Orlan, Orlan Plus and Orlan C. An unknown value such as 34, or a negative one, should report unknown, 0 inputs and an empty name. storeDev should still reset the link when the model is unknown.